The IPP connection class exposes Send, AnswerTo and Receive publicly so that requests on several connections can be under way at once. That split is no longer wanted. It widens the interface, and it forces the scripted test server to serve each connection on its own thread. Because of those threads, the raw-queue tests only count Print-Job requests instead of checking exactly which requests arrived and in what order. The connection should offer just Post, and the tests should pin down the precise sequence of IPP operations the sender makes.

Today Post simply returns AnswerTo(Send(...)). AnswerTo reads the answer when Send went through whole. When Send failed with anything other than ETIMEDOUT, it still tries Receive, because a refusing server may answer and close before taking the whole request. Send, AnswerTo and Receive are all public, and the header comment justifies this by the wish to overlap requests on several connections.

The test side follows from that wish. ScriptedServer accepts a connection, sets a five-second SO_RCVTIMEO on it, and hands it to a new thread kept in connections_, which the destructor joins. Since connections are answered concurrently, the order in which operations are recorded is not fixed. So the tests go through PrintJobs, which only checks that each operation is Print-Job or Get-Printer-Attributes and then counts the Print-Jobs.

I want Post to be the only way in. I'll fold AnswerTo back into Post: send, receive on success, and otherwise attempt an early Receive unless the error was ETIMEDOUT. The comment about a server that answers and closes early stays with that branch, since it is the one subtle point. Send and Receive move to the private section beside Fill. Keeping the split public but unused would leave a second path callers could misuse, with nothing exercising it. I still need to check that no sender code calls Send, AnswerTo or Receive directly, and that nothing opens a second connection while an earlier one is outstanding.

With a serial server, the accept loop answers each connection and closes it before polling again. This is fine as long as the client finishes one exchange before starting the next. If the client ever held one connection while opening another, the test would stall. Dropping SO_RCVTIMEO also means a read that never completes would block the server thread, and stop_ is only checked between polls. That trade is acceptable only if Answer reliably reaches the end of each scripted exchange, and I should confirm that it does. The sys/time.h and algorithm includes exist only for the timeout and the counting, so they go too.

The tests should now assert whole operation vectors. In the refusal test, every reply except Password must yield exactly {IPP_OP_PRINT_JOB}, and Password must yield an empty list. The document must be the stream or empty to match. In the chunked and closing-connection test, the server must see Print-Job followed by Get-Printer-Attributes, in that order, which also proves the queue-state query comes after the job and that nothing is retried or cancelled.